When the database builder is given enough table data, it can lay out more pages than a Jet 4 row pointer (pg_row) can address. It then quietly writes a file with broken page references. It should refuse such input up front, with a clear error that gives the page count.

buildDatabase places every table and the catalog, adds the usage maps, and works out pageCount as cursor plus the map pages minus one. It then allocates pageCount times kPageSize bytes and fills them. Nothing checks that count against the format. A pg_row packs the page number into 24 bits, so any page past 0x00FFFFFF cannot be referenced. The row pointers and map entries written for it would be truncated or wrap, and the file would be corrupt without any sign.

I check right after pageCount is known and before the buffer is allocated, so we fail before spending gigabytes. Checking each pg_row as it is encoded would catch the problem later and in many places. One check on the total is enough, since the highest page number is pageCount minus one.

I throw std::invalid_argument, which the function probably already uses for bad input. The message gives both the needed page count and the limit. The check must also be strict: exactly kMaxPages pages still passes.

A test should pin the limit and the message. The function probably cannot reach that size cheaply, so the test may need a smaller build that only drives the count over the boundary.